The bargraph window ("Bargrafy"), with one bar per zone for either measured temperatures or load currents, repaints its whole chart every time a poll step changes a single zone's value. With many zones this means constant full-plot repaints and flicker, and the cost grows with the zone count. A poll step should repaint only the bar and value label it actually changed. The window must still look as it does now. Temperatures stay red and currents blue, an empty point keeps its bar and label hidden, and labels stay in the operator's number format.

Today the window keeps two QBarSeries, Series1 in red for temperatures and Series2 in blue for currents. Both follow every poll step, and only the one for the selected tab sits in the chart. Each update goes through SetBarValue into the series' QBarSet. The chart then repaints its whole plot whenever one value changes. That is the root of the problem and nothing I tune on the series avoids it. The window already draws its own value labels, because a bar series labels neither a bar of height 0 nor in the operator's number format. So half of this work already lives outside the series.

I will drop the QBarSeries entirely and draw the bars myself as QGraphicsRectItems over the chart's axes, one per zone slot, next to the existing text labels. The axes stay with the chart: the value axis with its range and ticks, and the zone category axis. A colour per tab replaces the series' bar sets. ShowSlot updates one slot's rectangle and label, and it changes only what differs from what is already drawn, so an unchanged value causes no repaint at all. ShowAllSlots redraws everything and covers plot-area changes and tab switches. ShowAxisRange will report whether the range or its ticks changed, because a new range moves every bar and then every slot must be redrawn. I also need a Shown() accessor for the series of the selected tab. The bars need a Z value above the grid lines, and the labels a higher one above the bars.

The geometry should be a pure function in the bar-series core, BarBox(plot, slots, slot, value, range). It places each bar in the middle of its slot and spans it from zero to the value. Edge cases: a value above the range is cut off at the plot's top. A value of 0 gives a box of height 0 and no bar is drawn. A negative value on a range that crosses zero runs from the zero line downward. Category texts now pass through LabelMarkup before DistinctLabels.

Tests have to change because Heights() read the bar sets. They should instead check that each drawn bar reaches its value on the value axis to within a pixel, and that no bar is drawn for a 0. Categories should be read from the text items the chart draws under the plot. A paint counter on the window should pin down that a single-zone poll step paints only a small region around that bar, not the whole plot. A unit test on BarBox should cover the positive, cut-off, zero and negative cases.